Screenshots and rendered text previews are written as PNG files through a platform-level helper that converts the 16-bit RGB565 screen buffer itself. The image library already knows how to write PNGs. It should also be able to turn an RGB565 board into PNG bytes, so callers can encode in memory and write the file through the ordinary file-system helper.

Today the player's screenshot code and the render-text command both call platform::WriteRgb565Png, which takes a path and raw board pixels. That ties PNG encoding to the platform layer and to file output. WritePngImage already turns an OrvaleImage into a byte vector, so the gap is only the pixel conversion. I'll add an encoder beside it that takes pixels, width, height and pitch and returns the bytes. Callers then pass those to WriteWholeFile.

The pitch counts in pixels, not bytes, because row starts are computed on a uint16_t pointer, so callers passing board Pitch() must mean that. Each channel widens by bit replication, so 0x1F (0x3F for green) maps to 0xFF and 0 stays 0, and full-scale white survives. Bytes go blue, green, red, the in-memory order of 24-bit OrvaleImage. A test should check pure red, green, blue, white and black pixels round-trip to the expected 8-bit values, and that padding past width in each pitch row is ignored.